The BiSS registers tab in the main window is still an empty placeholder page. It should show real register content. Saving all banks should also leave the program's decimal separator set to "." from then on, and other parts of the program should see that setting.

Today MainWindow builds only two real pages, systemConfig and position. Every other tab, including TabBissRegisters, comes out as a plain named QWidget. There is also no single place that holds the decimal and thousands separators, yet SaveAllBanks now has to switch the decimal separator to "." and leave it that way. A local copy inside that function would not do, because later formatting anywhere in the window must see the change. So I give MainWindow one FormatSettings member, formatSettings, which comes from the NumberFormat header. RegistersPage receives it by reference, and so does the save path, so everything shares one object. The command-line dump builds its own local FormatSettings, because there is no window there.

The header needs the include and a forward declaration of RegistersPage, and it gets a registers pointer next to the other page pointers. BuildPages has to construct the page with access_, host_ and formatSettings, connect its addLogLine to AddLogLine, and map TabBissRegisters to it. Tests should check that the separator is "." after a dump that starts from ",".